Shots with extreme sizes, positions, offsets or timings can push the shot code into signed int overflow. This happens when converting a huge double position to int, computing attack edges, scaling sword steps by the shot size, multiplying a step's time by the sub-step count, and walking a hit box in 32-dot strides. The results are undefined, and a height of INT_MIN can keep the block test from ever finishing. Such shots should behave predictably, with 32-bit wraparound like the rest of the game, so projects with odd data neither hang nor behave differently between builds.

Several places in the shot code do plain int arithmetic that overflows for values a project can legally contain. CellOf and HitsBlock turn a double coordinate into an int with static_cast, and that is undefined once the value is outside the int range. Each AfterClamp function adds the attack offset to the truncated position and then adds the attack size minus one. OnScaleShift multiplies the factor difference by half the base hit height. UpdateSword multiplies the shot size k by the step's width, height and offsets, and compares the counter against nTime times SubStepCount() times 6. None of these products is bounded.

AnyOffset is the worst case. It computes nSize - 1 every pass, which is itself overflow when nSize is INT_MIN. Its int stride d += 32 can also overflow when nSize is near INT_MAX, before the at >= nSize - 1 exit is reached. In practice that means a wrong answer or a loop that never ends. The fix is to compute the last offset once with WrapSub, so INT_MIN gives INT_MAX, and to keep the stride in a 64-bit counter. The counter only narrows to int after it is compared against last, so the walk always reaches last and stops. A size of zero or below, other than INT_MIN, still gives a negative last, which is tested once and then ends the walk, as before.

The other places get the same treatment already used elsewhere in the project: WrapAdd, WrapSub and WrapMul for int arithmetic, and TruncToInt in place of static_cast from double. Neighbouring code is moving the same way, including character drawing, homing trail intervals and the stage's screen clamps. Because of that I prefer 32-bit wrapping over saturating or rejecting the data, since the wrapped result is what the rest of the engine computes. For the mirrored sword offsets I write WrapMul(-k, offset) and leave the negation of k outside the helper, as k is the shot's m_nSize. In the sword placement, only the int sum of an edge and half the owner's graphic size needs wrapping. The later terms with sx, sy, w and h I leave as they are for now, and they probably deserve a look later.

The edge cases are concrete. A step width of 1 << 30 at size 2 becomes INT_MIN for gfxWidth, hitWidth and attackWidth. An offset of INT_MAX mirrored at size 2 wraps to a shift of 2 dots. A time of INT_MAX at two sub-steps times six wraps to -12, so the counter passes it after a single sub-step and the sword moves to the next step at once. In HitsBlock, a hit height of INT_MIN must still find a solid block at the first row instead of hanging. A position like 1e12 must convert through TruncToInt and not hit undefined behaviour, and with an 8-dot height it should report no block.

The tests follow from that. One HitsBlock test places a shot next to a solid cell with a 40-dot width and a height of INT_MIN, and expects a hit. It then moves the shot to y = 1e12 with a normal height and expects no hit. One sword test runs the wide, far and long cases at size 2 with a facing-1 owner. For each it checks hitWidth, the exact x including the 2-dot wrapped shift, and that swordStep is 1 after one step.

No callers need to change, since the signatures stay the same. The companion fixes in the character drawing, homing and stage clamp code belong to the same sweep and get their own tests.